CRawImage operations are member calls with loose conventions. A null destination means "in place", rectangles are passed as four bare ints, and converting a const image needs a const_cast. The layout code that inverts an image and pastes light-on-dark line regions suffers from this. Callers should have operations with a clear source/destination contract and rectangle-typed arguments, so intent is obvious and mistakes are harder to make.

In RunLayout I invert the copy used for inverted-text detection by calling inverted.Invert(nullptr, 0, 0, 0, 0). Here a null destination means in place, and the four zeros probably mean the whole image, though nothing at the call site says so. Later, for each line whose polarity is kPolarityLightOnDark, I paste the inverted gray region into recognitionImage by spelling out rect.left, top, right and bottom, then the target corner. The image type is moving its operations out into separate headers. Each has a source and a separate destination, and where callers need it there is an in-place variant that leaves the image unchanged on failure. So here I switch to InvertInPlace(inverted) from image/BasicOperations.h and to the PasteFrom overload that takes the PixelRect directly.

I keep the behaviour the same. The call is still guarded by detectInvertedText and a non-empty image, its result is still discarded, and the existing comment about a depth the image cannot hold still holds. The paste keeps the same target corner. Tests that inverted with the old member call have to move too, for example ResolvePolarity's setup. The test that matters pins down that light-on-dark lines still end up in recognitionImage from the inverted gray.